Symbol-table lookups by name (layers, linetypes, blocks and so on) are meant to ignore case. Today, though, the bucket key and the final name comparison fold case in two different ways, so they can disagree, and every lookup folds every character through the locale's tables even though nearly all names are plain ASCII. Tables are searched for every entity drawn, so this cost adds up. Lookups should fold one consistent way, cheaply, and keep working for non-ASCII names such as "Straße" or "建筑_Äpfel". Names that merely look alike, like "STRASSE" for "Straße", should still not match.

Right now `AcDbSymbolTable::getAt` builds a lowercased key with `folded`, which runs `std::towlower` on every character, and uses it to find a bucket in `by_name_`. It then checks each live record in that bucket with `wcscasecmp` against the raw name. So two different routines decide whether names are equal. The hash key follows `towlower`, and the final check follows whatever `wcscasecmp` does on this platform. Where the two treat a character differently, a record can land in the right bucket and still be rejected, or the reverse. There is also a cost: `getAt` runs for every entity drawn, and almost every name is ASCII, yet every character goes through the locale's table.

I plan one per-character fold. ASCII letters A to Z are shifted by hand, other characters below 0x80 are left alone, and only characters at 0x80 or above go to `towlower`. `folded` will use it to build the key, and a small equality helper will use it to compare a record name with the requested name one character at a time, rejecting early when the lengths differ. Bucket selection and the final match then agree by construction. I am not using a full Unicode case-folding library. Lookup is per-character and keeps its length, which is what matching a stored name needs. It also means "ß" never grows into "SS". Non-ASCII folding still depends on `towlower` and so on the current locale. That is no worse than today, but it is worth keeping in mind.

Taking `std::wstring_view` lets `getAt` wrap the `ACHAR*` once and reuse it for both the key and the comparison. Other callers of `folded`, probably in `add` or rename paths, pass `std::wstring`, which converts implicitly. I still need to check them so they build keys the same way. A null name still returns `eInvalidInput`.

The test should add "Straße", "建筑_Äpfel" and "Z" to a layer table. It should confirm that lowercase and uppercase variants, including "STRAßE" and "建筑_ÄPFEL", are found. It should reject "STRASSE", prefixes and names one character too long. It should also cover boundaries: "z" matches "Z", "[" (just past 'Z') does not, and the empty name is not found.